Scripts have no command for creating a button object, even though boxes, images and tiles can each be created by command. A command is needed so scripts can make buttons the same way they make tiles, and so the button kind is built when it is requested.

Object-creating commands here are instances of the TComCreate template, keyed by a component kind. TComTimer uses LT_TIMER and TComTileNew uses LT_TILE, and RegisterObjectCommands binds each command to its script code. No alias exists for LT_BUTTON, and ccBtnNew is never registered, so a script cannot create a button. The natural fix is another TComCreate alias for LT_BUTTON, registered under ccBtnNew beside the tile command. A hand-written command class would only duplicate the template.

The template creates whatever class is registered for the kind. So LT_BUTTON also has to be mapped to TRukoButton in RegisterImageKinds, otherwise the command has nothing to build. The button class probably relies on the new AnimationEnded and MotionEnded hooks, and on frames_ no longer being private, to change what happens at the end of a play. A test should run ccBtnNew and check that the object is a TRukoButton. It should also check that the tile, image and box commands still create their own kinds.